When a job is requested but the worker never gets to run it on a link, the main window times it out and clears the job itself. That check and clear are not coordinated with the worker. The worker can start a pass in between and then run a job whose code has just been zeroed. Withdrawing a job that has not started should be one atomic step against the worker starting it. A withdrawn job must never run, and a started job must be left to finish and report its own outcome.

Today LinkTick decides a job is untaken when the step is 0, more than 20 ticks have passed since the request, and JobRunning() is false. It then stores 0 into jobActive and jobCode from the window thread. The worker in WorkerLoop sets jobRunning_ and then rechecks jobActive before RunJobPass. The window can read JobRunning() as false, the worker can set it and see the job still active, and the window can then clear the job. The result is a pass on a job block the window believes is withdrawn. Inferring "not taken" from the step being 0 is also indirect. I'd rather the worker record explicitly that it has taken the job up.

So I'll put the worker's take-up and the window's withdrawal under one mutex. Inside it, the worker sets jobRunning_, reads jobActive, and marks the job taken up only when connected is true. A pass without a link only keeps the job requested, so it should stay withdrawable. WithdrawUntakenJob refuses when there is no job, when the job was taken up, or when a pass is in progress. Otherwise it clears jobActive and jobCode and returns true. AcceptRequest resets the taken-up flag for each new request. LinkTick then only checks its tick bound and calls the method. The comments on JobRunning and jobRunning_ that mention the window clearing jobActive need updating too.

The tests should pin down both sides. With an empty unit that never answers, a head read stays withdrawable. The test retries because a linkless pass may be running at that moment. After withdrawal jobActive and jobCode are zero, and a second withdraw returns false. After power-on and connect, hwTableState is still -1, so the head read never ran. Once connected, with the unit then powered off before the request, every withdraw attempt fails while the job is active. The job ends on its own with JOB_RDHEAD and a communication failure.